When annotations are added in one batch onto an empty map and the delegate changes a new view as it hears of the add (turns on 3D, sets an image, moves the centre offset, hides it), that view can end up placed wrongly until something else moves the map. Adding the same annotations one at a time places them correctly. A batch add should place every view exactly as a one-by-one add would, on flat and on turned or tilted maps.

In `addAnnotationInternal` the view is placed first, then the delegate gets `didAddAnnotationViews`, and only after that is the memo filled in. When `place` is set, the memo records `placed`, `placedAt`, the rotation and overlook, and reads `placedOffset` and `placed3D` straight from the view. Those reads happen after the delegate has run. If the delegate set a new centre offset or turned on 3D, the memo claims the view was placed with the new values, and the pass that trusts the memo sees nothing to redo. Changes the memo does not track at all, such as a new image, a new frame or hidden layer state, are missed entirely.

I take the view's `treeStamp()`, `centerOffset()` and `enabled3D()` before the delegate is told. I fill in the placed part of the memo only if the stamp is unchanged afterwards, so any change to the view's tree leaves the view for the pass to place. Where the stamp is unchanged, I still store the offset and 3D flag taken before the notice, so a changed offset or turn shows up against what was really placed. I am assuming `treeStamp` moves on image, frame and layer changes; that still needs a look. Rebuilding the placement after the delegate would also work, but it would cost a second placement for every view that the delegate leaves alone. The test should add 25 pin views both ways, changing 3D, the image, the offset and hidden, on a flat map and on a turned, tilted map. It should then require equal frames, transforms and hidden flags.